The "Week View..." and "Export Calendar..." buttons on the schedule tab have no keyboard mnemonics, so keyboard users can't trigger them with an Alt shortcut the way they can elsewhere. Both buttons should get distinct, sensible access keys.

In the ScheduleTab constructor, the scheduler button row is built with the button helper. The cmdWeekView and cmdExportCalendar buttons have plain captions, "Week View..." and "Export Calendar...", with no ampersand. Qt derives mnemonics from an ampersand in the text, so these two buttons have no Alt shortcut. The fix is to put an ampersand into each caption. I give Week View "W", its first letter. For Export I use "x" rather than "E", because "E" seems likelier to already be used by another control on the tab or window. I still need to check every mnemonic in that window for collisions, including the add and remove buttons next to these.

The object names stay the same, so anything that finds these buttons by name keeps working. If any test or code compares the button text exactly, it now has to expect the ampersand.

A test should pin down that each button's text has the intended mnemonic. It should also check that no two visible controls on the tab share an access key.